The program never reminds anyone to back up the database, so data can go for a long time without a copy. The settings should keep track of when the last backup was made. They should also hold how many days may pass without one before the program issues a reminder, with zero meaning no reminder. Existing databases must gain this without losing data.

AggiornaDatabase already upgrades existing databases by adding missing SETTINGS columns through AggiungiColonna. Each column comes from a list of name/definition pairs, and that loop currently covers the practice header fields: STUDIONOME, STUDIOINDIRIZZO, STUDIOPARTITAIVA and STUDIOTELEFONO. For the backup reminder I need two more settings. One is the date of the last backup, stored as a DATE. The other is the number of days without a backup before a reminder, stored as an INTEGER with DEFAULT 0. I'm adding both to that same loop rather than writing a separate block, so they get the same error reporting with the column name and the error text. The default of 0 means "never remind", so upgraded databases keep their current behaviour until the user turns the reminder on. The last-backup date starts empty, and the code that reads it probably has to treat a null date sensibly.

The loop's comment needs updating to cover the backup reminder. Beyond the schema, the settings window has to expose these fields. The main form's side button and menu item probably now open that window, and there is a folder picker to choose where backups go. A test should check that upgrading an existing database creates both columns and that the reminder-days value defaults to 0. It should also check that running the upgrade a second time reports no errors.